Generated reports can only show black text in a single face, with black borders and no fill. Templates need more than that: text and border colours, cell backgrounds, pictures (logos, signatures) placed in cells, and lines that mix faces, for example a bold word inside regular text. The generated document has to carry all of this so that painting and printing can reproduce it. Page breaks must also still fall correctly once lines can differ in height.

Right now a generated cell holds its rectangle, borders, font and clip data, plus a list of TextLine entries with only the text, baseline and width. The painter hard-codes black for both pen and borders. There is no place to keep colours, a background or a picture, and a line is assumed to be one face from start to end. The template model is gaining colour, border colour, background and CellImage fields, so the output model has to pass them on. I add color, borderColor, an invalid-by-default background that means "none", an image index, and an imageRect that is relative to the cell's top-left, the same way baselines are. Document gets a shared list of images. Holding shared_ptr<const ReportImage> means each picture is loaded once with the template and shared between documents instead of being copied per cell.

Inside a line, TextRun records a start, a length, an x offset and a face index. When the list is empty the whole line is drawn in face 0, so existing single-face layouts still mean the same thing. Each line also gets an ascent and a descent, which lets page breaks use the real height of a line that mixes faces. The painter must key its font cache by face. Tests should check that an out-of-range image index draws nothing, that a transparent background is skipped, and that a run-less line renders as before.